Editing tables through the data set breaks whenever a table's primary key is not an autonumber. A key the program supplies, such as an anamnesis row keyed by the patient's id or a doctor keyed by a personal code, is read-only and never written. A new row therefore gets a database-chosen id, or fails outright for a text key, and the key can't be corrected later. Tables with no key at all are matched by their values, so editing or deleting one of several identical rows hits all of them. Each write should affect exactly the intended row.

Today the data set treats whatever key column it finds as an autonumber. `applyInsert` and `applyUpdate` skip `m_keyColumn` outright. After an insert the row is re-read with `readRowByKey(written.lastId)`. The update's WHERE compares the key with `m_original`. For `INTEGER PRIMARY KEY` tables like the history table, inserting patient 2 while rows 5 and 6 exist silently produces key 7. A `VARCHAR` primary key that is `NOT NULL` cannot be inserted at all. With no key, `applyDelete` builds `col IS ?` over every table column, so duplicates vanish together, and an update does the same.

My fix separates "the key that finds a row" from "a key the database assigns". A new `writesColumn` predicate excludes only an autonumber key (`m_keyIsAutonumber`) and non-table columns. A program-given key is then written like any value in both insert and update. The field's `ReadOnly` in `buildFields` follows the same rule, so `CanModify` becomes true for such keys. Whether a key is an autonumber is probably decided elsewhere from `m_tableAutoincrement`, which `readTableInfo` reads from `sqlite_master`. I still need to check how `m_keyIsAutonumber` gets set.

After an insert I need the value that names the new row. If the key is program-given and non-empty, that is the buffer's key. Otherwise, for an autonumber or an integer key left empty, it is `written.lastId`, because SQLite's rowid coincides with an integer primary key. The row is re-read through `readRowByLocator` (the renamed `readRowByKey`), and `m_keys` gets the locator or the re-read key. After an update the key may have changed. So I re-read by the buffer's key, not by `m_original`, and overwrite `m_keys[m_current]`, so key mode keeps finding the row in its place. I drop the old fallback that stuffed `lastId` into the key column when re-reading fails, except as `row[m_keyColumn] = locator`.

For keyless tables I considered always matching on the row's values, but duplicates make that ambiguous. Instead the query carries SQLite's rowid as a hidden leading column (`readSql` with `withRowIdColumn`), and `m_byRowId` makes `m_keys` hold row ids. Update and delete then use `rowid = ?`, and delete uses nothing else. The rowid is not always available: DISTINCT, non-SELECTs and joins make it unusable, which `rowIdReadable` probes. For those, `rowCondition` wraps the value comparisons as `rowid = (SELECT rowid FROM table WHERE … LIMIT 1)`, so only one of several identical rows is touched. The placeholders keep their order inside the subquery, so the bound values still line up. `hasLocator()` covers both cases and replaces the bare `m_keyColumn >= 0` checks. `byKeyOnly` becomes `byLocatorOnly`, so with `UpdateMustChangeRow` off, a rowid-located update also matches by rowid alone.

Edge cases I need to keep in mind:
- A NULL key buffer on a non-autonumber integer key must fall back to `lastId` rather than locating by NULL.
- `m_keys.value(m_current)` must be in step when rows are read by rowid.
- The `where.isEmpty()` error in delete should still fire for a keyless, non-table result.
- The `KeyField` comment in the header needs rewriting to describe the new meaning.

Tests should pin these down:
- A program-given integer key below existing row ids is stored as given, not replaced by a fresh rowid.
- A text primary key inserts.
- The key field is modifiable, and changing it updates the same row, survives `Refresh`, and leaves the old key absent.
- In a keyless table with duplicate rows, deleting or editing one leaves its twin untouched.